Held folders still handle two kinds of names badly. A file in the install folder can also be a hard link to a file outside it, for example a read-only file another user owns. Today the installer may open it for writing, clear its read-only flag, delete it, replace it or move something over it, and that reaches the outside file too. Such a file should be readable but never changed.

A name longer than the system can represent is silently cut short, so it can land on a different file, such as the player's "ab". It should be refused instead.

Both cases need tests.

OpenFrom builds a UNICODE_STRING from the relative name and sets Length and MaximumLength by casting the byte count to USHORT. A name of 32,770 wide characters is 65,540 bytes, and that wraps to 4. The system then sees only the first two characters. An open, a create or a delete meant for "abccc…" therefore acts on "ab". Rename has the same problem, because the system takes a 16-bit length of the FILE_RENAME_INFO name. The fix is to check the length against kLongestName before any cast, in OpenFrom and in Rename. CheckOpened also gets the check so that it never works from a cut name. The result reports ERROR_FILENAME_EXCED_RANGE. I would rather refuse the name than clamp it, because any clamped name is a different name.

Most callers should treat that error as "nothing is there". No file can exist under a name the system cannot hold. So Look answers kNothing, and ProbeDelete and DeleteFile answer kAbsent while still passing ERROR_FILENAME_EXCED_RANGE back through the error out-parameter. I will put the three "nothing here" errors behind one NamesNothing predicate so the delete and look paths agree. Creating under such a name still fails with the range error. Quietly reporting success there would hide a package problem. The test has to cover both the long name alone and the long name with "\x.txt" after it. The second form reaches the check through Parent, not through the leaf. It also has to cover MoveInPlace of a fresh file onto the long name, and then confirm that "ab" still reads "mine".

Hard links are the other gap. The reparse-point check in CheckOpened catches symbolic links but not a second directory entry for the same file. Any handle that can change such a file also changes the outside copy. That includes attribute writes, because attributes belong to the file and not to the name. So clearing read-only on our name would clear it outside. I will collect every access that can change data, attributes, names or security into one kChangingAccess mask. Whenever an open asks for any of it, the opened object is checked with HasOtherNames, which uses nNumberOfLinks from GetFileInformationByHandle. If that query fails, I count the file as having other names. Read-only opens stay allowed, since reading a shared file does the outside copy no harm.

Listing each operation is more reliable than guarding only OpenFile. ClearReadOnly, ProbeDelete, DeleteFile, retiring, MoveInPlace with its replace, and CreateReplacement each open or rename at the target, and each has to refuse. Deletes report kLink, which is the answer they already give for links, and the others report kErrorLinkInTheWay. RemoveTree has to skip such a file and leave it in place. LookUp is probably the place to learn whether a name is shared, so I am splitting it out of Look with an extra out-parameter. The callers of these results still need a look to be sure that a link error is reported as a file that cannot be written, not as a damaged package.

CreateReplacement writes beside a target. Its target name can itself be a dangling symbolic link or a link to a file, and the test should pin kErrorLinkInTheWay for both in the planted-links case.

The new hard-link test creates the outside file read-only and puts two links inside the install folder: one at a Big5-awkward name, 功.txt, and one at tree\inner.txt. It checks that a read open succeeds and that GENERIC_WRITE, FILE_WRITE_ATTRIBUTES and DELETE opens are refused. After that it confirms that both inside names still exist, that the outside file still reads "theirs", and that it is still read-only. It clears the attribute at the end so cleanup can run.